In the login window, an account name typed into the account box can run past the name's byte limit. Typing should stop at that limit, so that 60 single-byte characters leave only the first 50, and the box never holds a name that later has to be cut.

The limit has to hold wherever keys reach the account box. A user types with focus on cboAccount, and the combo box passes each key to its line edit. I need to check how the limit is enforced today. It may be set only on another path, or hooked where keys sent to the combo box never reach it. New-account creation already cuts long names, but that is a correction after the fact, not a stop while typing. I would rather enforce the limit on the edit field itself, by counting bytes, so every key that reaches the combo box goes through it. A plain character limit is not enough, because multibyte Japanese names count by bytes.

The test should drive the keys at the combo box, not at the line edit, because that is the path users hit. It needs to activate the main window, focus the box, let events settle, and clear the text. After typing 60 'a' characters, the current text should be exactly 50 of them. A multibyte case and pasted text may deserve their own checks later.